The firmware-update window is created lazily by the main window as a bare dialog. Its ownership, its lifetime and the "update running" check are all scattered through the main window's code. The main window has to know the dialog's constructor arguments, delete it by hand in its destructor, and ask it directly whether an update is in progress. The update should become its own owned subsystem, like the setup exchange. It should also be able to switch off the ready lamp while it works, so that the main window only keeps and asks it.

Right now MainWindow keeps a raw FirmwareUpdateDialog pointer. firmwareDialog() creates the dialog on first use from m_state, the link, the poller and the services. The destructor deletes it explicitly so that a waiting update and its avrdude end before the other subsystems go. closeEvent asks the dialog's updateRunning() and refuses to close while an update holds the port. The dialog class lives in a header named firmwarewindow.h, which no longer fits what it is.

I want a FirmwareUpdate object owned through a unique_ptr next to m_setupExchange. It is built in createSubsystems from the shared PanelContext plus a small Controls struct. That struct carries a callback that turns off m_readyLamp. I use a callback rather than handing over the lamp so the update never reaches into the main window's widgets. I keep firmwareDialog() as a thin forward to m_firmwareUpdate->dialog(), so InfoPanel's factory lambda keeps working without changes. In the destructor, resetting m_firmwareUpdate takes the place of the delete and keeps its position: after cancelAll on the waits, before m_setupExchange goes. closeEvent checks the pointer first, because createSubsystems may not have run yet.

The header firmwarewindow.h becomes firmwareupdatedialog.h, with a new firmwareupdate.h, so every test that includes the old header needs its include updated. The member and forward declaration in the main window header change to match. Tests should pin down that closing is ignored while an update runs. They should also check that the Info panel still opens the same dialog, that the ready lamp goes dark through the callback, and that tearing down the window mid-update still ends the programmer process cleanly.